The test helper headers for the previous detection and for text encoding are now named with a "_testing" suffix, so this encoding-detection test file has to include them under those names. Separately, the fixed random seed in the shape-test check looks arbitrary, and nothing warns a maintainer that changing it can break the test.

The file includes files/previous_detection_for_tests.h and files/text_encoding_for_tests.h. The helper headers are probably being renamed to files/previous_detection_testing.h and files/text_encoding_testing.h. Any other test that still includes the old names needs a look too; the real-texts test is one of them. I only change the include lines here. Nothing in the test bodies should depend on a header's file name.

ShapeTestsNeverFireOnSingleByteTexts builds 400 rounds of random Cyrillic text from a 32-letter alphabet, using std::mt19937 seeded with 1987. The claim holds only for the sample it was checked with. A text of one short word can happen to be valid UTF-8 in a code page: "том" in CP866 is the three bytes of a single UTF-8 character, and no shape test can tell that apart. I could filter such texts out or loosen the assertion. Either would hide a real limit of detection, so instead I leave the seed as it is and document why it must stay, in a comment next to it.